Writing a PDF is slow because every page's content stream is deflated on the one thread that also draws, while the machine's other cores stay idle. When a single file is made, such as by kirune-print or the window, compression should run on the spare cores. The output bytes must stay exactly the same.

Today PdfPages wraps a PdfWriter, and PdfFileOutput builds a PdfPages over a file it opens before the run starts. All deflating happens in the caller. The lower layer is gaining the ability to hand content streams to helper threads: PdfWriter::setHelperThreads passes a count through to PdfFile::setHelpers, and pdfHelperThreads() says how many threads a one-file-at-a-time program should use, which is 0 on one core. Deferred streams are written at a fixed place, so the bytes do not depend on helper speed. What is still missing is someone who switches this on.

I am adding useHelpers() to PdfPages and calling it only from PdfFileOutput's constructor. Turning helpers on inside PdfPages itself would also affect other users of PdfPages. Some of those probably make many files at once and would oversubscribe the cores, so the choice stays with the caller that knows it makes one file at a time. PdfFileOutput fits, since it makes one file, opened before the run starts. A test should check that the PDF is byte-identical with and without helpers.